The open dialog with a picture preview takes everything through one setup structure. That structure mixes plain values (the file filter, the start folder, the checks and the failure wording) with behaviour: a dialog mode, a pointer to the Susie plugins and a callback that accepts the chosen picture. The preview part should be its own piece that the caller builds and hands to the dialog, next to a setup that holds only data. The message wording should come from the program's one messages header, not from a dialog-specific one. Behaviour must stay the same: only the file the user finally confirms is accepted.

Today the fixture fills `FileDialogSetup` with `mode = FileDialogMode::background`, `plugins = &plugins` and an `acceptPicture` lambda that records "width x height" into `accepted`, then calls `CFileIconDlg::run(nullptr, setup)`. So the setup carries both what the dialog shows and what happens to a picture. The wording comes from `app/FileDialogMessages.h`, and that text is being folded into a single `app/Messages.h` along with the other message headers.

I plan to pull the plugins and the accept callback into a preview object that lives in its own header, `images/win32/PicturePreview.h`. `CFileIconDlg::run` takes it as a third argument. The setup then keeps only the filter, start folder, checks pointer and wording. A background mode flag is no longer needed if the caller decides what acceptance means. Folding the callback into a different setup field would keep the mixing, so a separate object passed by reference looks cleaner.

In the fixture, the preview becomes a member built in its initializer from `plugins` and a lambda capturing `this`. Members initialize in declaration order, so `plugins` must be declared before it. `accepted` is, and `plugins` probably is too, but I should confirm. `SetUp` no longer touches the removed fields. `TearDown` stays as it is, restoring the current directory. Other callers of `run` and the main window still need updating, probably through the window's dialogs object. The include in this test switches to `app/Messages.h`. The existing test should keep pinning three things: the typed name `wide.jpg` is the file returned, its path is the folder plus `\wide.jpg`, and `accepted` holds exactly {"64x32"}. That last check proves the callback fires once, and only for the confirmed file, not for the picture last previewed.